The sign-in throttle keeps a record for every name and every address that fails, for as long as the failure is recent. A flood of guesses at many different names from one address can make that table grow without limit. We want the table to have a fixed maximum size, with the stalest records making room for new ones. Filling the table must never wipe the failure count on the owner's real name. That count should also be one count, whatever white space surrounds the name in an attempt.

Today `noteFailureLocked(nameKey, clientKey)` first calls `pruneThrottleLocked`, which forgets records whose last failure is older than `kThrottleWindow`. It then touches both keys in `throttle_` and increments their failure counts. The penalty comes from `penaltyForLocked`. It looks up the client's record, and it adds the name's record only if that client has itself failed within the window. Pruning is bounded by time only, not by size. Every distinct name guessed within the window leaves a record, so memory grows with the guesses, and the current upkeep test already drives ten thousand names through it.

Adding a simple size cap on `throttle_` is not enough on its own. The table is ordered by last failure, so once it is full, a steady stream of new names would push out the oldest record. That could be the record for the owner's real name, and with it the count that should delay an address which keeps failing at that name. There is a second gap. The name's key is probably derived from the name as typed, so " pilot" and "pilot" probably count separately, even though `runCheck` trims before comparing.

I'll keep the owner's name in its own `ownerName_` record, outside the table. I'll cap the table at a new constant, `kMaxThrottleRecords`. The new `countFailureLocked` drops the oldest record only when the key is new and the table is already at the cap. That eviction stays cheap because `RecentTable` keeps its order, so per-failure upkeep does not start walking the table. Whether an attempt is for the owner's name has to be known before the attempt is queued, because the penalty depends on it. So `SignInLater` sets `p.ownerName` using `constantTimeEqual(trimSpace(name), p.owner.name)`, and `runCheck` reuses that flag instead of comparing again. `nameRecordLocked` picks the record, and `penaltyOfLocked` now takes a record pointer instead of a key, so it works with either record.

The standalone record needs its own window handling, because the table's `forgetBefore` never reaches it. If its last failure is more than the window ago, I reset `failures` to zero before counting. `penaltyOfLocked` already ignores records outside the window, so a stale count never delays anyone. A default-constructed record probably reads as long past, and `penaltyOfLocked` returns zero for it in any case. On success, `runCheck` currently erases `p.nameKey`. Since that branch requires `nameOK`, the name record is always the owner's, so I reset `ownerName_` there and still erase the lane's record.

In the header, the forward declaration of `pending` has to move above the helpers that now take it. The header also gets the constant, the private field, and comments on `Login` and `throttle_` describing the cap and the separate record. I'll add a locked `throttleSize()` so tests can read the table's size. Callers in `SignInLater` switch to passing `p`.

Tests should pin down two things. First, after a flood of twice the cap in new names, the table holds exactly `kMaxThrottleRecords`; the upkeep test can assert this too, because its flood overfills the table. Second, after failures under several spellings of the owner's name from several addresses, and then the flood, an address that has failed at the owner's name still waits for the counted failures. The flood should go in small batches that are allowed to settle, so no attempt is refused for a busy queue. That matters because a refused attempt may not be counted the way a queued one is.